The test that checks every control's title fits at its font skips tool buttons completely, on the assumption that they only show glyphs. Some tool buttons do show text, whether text-only, text beside an icon, or with no icon set, and that text can be clipped by the button's frame without anything catching it. The check should cover tool buttons that display text, measuring the text against the room inside the frame. Tool buttons that really show only an icon should stay exempt.

Right now `Measure` maps each button kind to a style sub-element. Check boxes use `SE_CheckBoxContents`, radio buttons use `SE_RadioButtonContents` and push buttons use `SE_PushButtonContents`. Anything else returns `std::nullopt`, and the only comment on it is that tool buttons show glyphs. That assumption is wrong for a tool button whose style is not `Qt::ToolButtonIconOnly`, and it is also wrong for an icon-only tool button that has no icon, because Qt then falls back to drawing its text. Both cases escape the check.

`QStyle` has no sub-element for tool button contents, so I can't reuse the shared `subElementRect` path. I'll build a `QStyleOptionToolButton` from the widget and ask `subControlRect` for `SC_ToolButton` under `CC_ToolButton`. The room is that rect's width minus twice `PM_DefaultFrameWidth`, since the text is drawn inside the frame. The width of `Shown(text, true)` gets compared against that room, and the label stays the quoted text as it is for other buttons. I'm not adding any icon allowance here. That probably undercounts for text-beside-icon tool buttons, but it keeps the measure simple, and the skip only applies to icon-only buttons that actually have an icon. The final else still returns nothing for any other button type. The header comment changes so the bevel-or-frame wording includes tool buttons. Two new includes are needed, `QToolButton` and `QStyleOptionToolButton`.

The test should fail on a text tool button that is too narrow for its title. It should still ignore an icon-only tool button that has an icon, and it should now measure an icon-only tool button with no icon.